The window tests each keep their own copy of a small label-collecting helper, and every test that checks a window's identity spells out the same title and top-level assertions by hand. The coefficient and general-data window tests never check the window's object name at all. The tests should share one helper and check the name, caption and top-level status of every window the same way.

In this file, the coefficient window test checks only that the title reads "Коэффициенты к стоимости" and that the widget is a window. The general-data test does the same for "Общие данные по смете". Neither checks the object name. Other window tests already check name, title and isWindow line by line, so the checks drift apart from file to file. The file also defines its own LabelTexts, and other test files define the same function.

I will put LabelTexts and a single window-identity check in the shared window test support header, with the QLabel include added there, and delete the local copies here and in the sibling test files. The helper takes a const window reference, so it works for windows held by pointer (*window_) and by value. Moving the helper into the header instead of leaving per-file copies also avoids a clash once the header supplies it. This file probably still calls LabelTexts and should resolve the shared one. The new check adds real assertions: the coefficient window must be named "frmKoeff" and the general-data window "frmObD". Those names are what Find-style lookups and the program rely on, so the tests should pin them. Checks that differ between windows, such as modality, stay in the individual tests.